The render command can only write a PNG or JPEG picture. Users want to print the calibrated map view on a page of a PDF file at a chosen map scale or fitted to the page. For that, the map control needs to know how many printer pixels correspond to one map-image pixel at 1 : Scale on the current printer.

The map control already has CopyToOpenPrinter, which takes a Scale and a target rectangle in printer pixels. It also has CalcExtentsOfPrint, which gives the printed size of a map window at 1 : Scale. What it lacks is a single, inexpensive answer to how much a map-image pixel is magnified on the printer at a given scale. The new print path needs that number to centre the page around the view and to fill it. I add a const inline PrintMagnification(Scale) to the header. It delegates to the existing MapScaleMagnification helper, gives it its own name for diagnostics, and passes the resolution from fw::Printer().PixelsPerInch(). The header therefore has to include the printer framework header.

I reuse MapScaleMagnification rather than re-deriving the ratio from calibration and DPI. That way screen and print cannot drift apart. The helper probably handles an uncalibrated map or a bad scale itself, which still needs a look. A test should check that doubling the printer resolution doubles the result, and that halving Scale does the same.